The import dialog now remembers a source's fields after a successful connect, writing them to the settings file. The dialog test fixture leaves that file alone, so a saved database name can leak from one test into the next. Tests should start from no saved fields and clean up afterwards.

Today DialogFixture::SetUp only clears ScriptedPrompts and resets the answer callback, and TearDown resets the dialog, processes events and clears the prompts. Neither touches the import settings file. Once a connect saves the fields, the file at ImportSettings::DefaultPath() persists between tests. A later test could then find a prefilled database name, or read back a value it never wrote. The failed-connect test, which expects an empty DATABASENAME under TESTFEED, would probably depend on test order.

I remove the file with QFile::remove in both SetUp and TearDown. SetUp guards against a file left by a crashed run or by something outside the suite. TearDown keeps the file from outliving the suite. Removing a missing file is harmless, so the first test is fine. Resetting through the ImportSettings API would need a per-key clear, and deleting the whole file is simpler and covers every source. The two dialog tests pin the behaviour down: after a good connect, DATABASENAME for TESTFEED reads "feed", and after a failed one it reads empty.